Each command-line test file for coiltool carries its own copy of the same helpers: the output and examples directory constants, file read and write helpers, a run-result struct, and the function that runs the program and captures its exit status, stdout and stderr. The copies have started to drift in naming and in how they build the command. The wanted outcome is one shared way of running the tool in these tests, so a fix or improvement lands everywhere at once.

In this file, `run` takes a bash command line and replaces every `COILTOOL` with the quoted `COILTOOL_PATH`. It writes the result to a script named after the current gtest test, because ctest runs tests side by side. It runs that script with both streams redirected and returns `WEXITSTATUS`, or -1 when `WIFEXITED` is false, together with the captured text. `write_file` and the capture files use an `inputs_` prefix. The sharding and map test files hold near-identical copies with `shard_` and `map_` prefixes. The offaxis/optimise file has a different `coiltool(args)` that quotes each argument and runs the binary directly, with no script. I am moving all of this into one header, `tests/cli/coiltool_run.h`, under a `coiltool_run` namespace. Each file then pulls it in with a using-directive, so call sites like `run(...)`, `write_file`, `read_file`, `DIR` and `EXAMPLES` keep their spelling. The sharding file still defines `COILS` and `PARTICLES` from `EXAMPLES`, and the map file keeps its own `exists`.

The per-file prefixes disappear, so the shared helper has to keep scratch file names distinct another way. Keying them on the running test's name probably does that, but two test files with the same test name could now collide and needs a check. `<sys/wait.h>` leaves each file because the wait macros move into the header. The offaxis/optimise file's `coiltool(args)` form has to be either provided by the header or rewritten on top of `run`. After the switch, every existing CLI test should pass unchanged, and that is the real check.